Several source files no longer match the project's formatter settings. Hand-wrapped calls, function signatures, long constant tables, trailing comments and multi-line ternaries are laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. The code should be brought to the formatter's exact output throughout, so that reformatting leaves it untouched. Behaviour, SQL text and tests must stay exactly the same.

In this file, three places are wrapped differently from what the formatter wants. The first is the prepared INSERT into TRADUCAO_ANTERIOR in insert, where the call to db.prepare should start on its own continuation line. The second is the visit call in selectObsoleteRows, where the brace-initialised row fits on one line once it breaks after the opening parenthesis. The third is the write signature, where the double now parameter fits on the first line. The other files drift in similar ways. Trailing comments carry three spaces before the slashes where the formatter uses one. Compact multi-column AnswerField tables and enum lists get exploded to one entry per line. Continuation operators and nested ternaries are indented differently.

I want to run the formatter over the affected files rather than fix them by hand. A hand edit would miss spots and would not match the configured style exactly. The only real risk is semantic. Splitting the SQL string across adjacent literals has to keep the same concatenated text. Bind indices, the std::string_view of the single kind character, and the isNull(6) fallback to 0 must stay identical. The reflow moves only whitespace and line breaks, so none of that changes.

Nothing else needs to change alongside this, though the formatter configuration itself probably deserves a look to confirm it is the one intended. No new test is called for. The existing suite, including the History tests whose comments get respaced, should pass untouched. Running the formatter again afterwards should produce no further edits, and that is the check that this work is complete.